The screw animation ignores the Monge projection. Still images can now be drawn as a Monge sheet, with a front view and a plan side by side, but the animation still paints every frame in the plain single-view way when Monge is chosen. It should draw on a Monge sheet too. Each growing frame should show both views, and every frame should keep one fixed scale and placement, so the surface grows in place and does not jump or rescale as rows are added. A float fault partway through must still stop the animation at the frame where it happens.

Today PlayScrewAnimation prepares the pass, builds the axis strip and then loops over frames. BuildAndPaintFrame adds rows, and RowPainter::AfterRow sorts and prepares the repaint after each row. Nothing in that path knows about the Monge layout. PreparePass already swaps in SheetCamera for Monge, and the shading code already looks at quad.View to choose the light for the front view or the plan. But the animation never turns its records into those two views, and it never sets a window that fits the sheet. The result is a single view drawn through the sheet camera, with the wrong framing.

Two things are needed: a layout, and the splitting of records. The layout is the harder part. If I laid out the sheet from whatever has been built so far, each frame would get a different window, and the picture would rescale as the screw grows. The scale has to come from the finished surface. So before the animation starts, I build the whole surface aside. That build uses a separate Scene that copies the grid and frame and gets its own axis strip. It also uses a copy of the evaluator with R reset to Grid.R1, and a throwaway FormulaReport, so the real evaluator and report are not touched. I run BuildRows up to Grid.R2 with a no-op row callback. LayOutMongeSheet on those quads gives the layout, and I apply its window to scene.Mapping once. If a FloatFault occurs during this build, I catch it and lay out what was built up to that point. The animation reaches the same fault later, at its own frame, and reports it there, so the fault must not escape this planning step.

For the splitting, RowPainter takes an optional layout. When there is one, AfterRow first calls SplitIntoViews on the records added since the last split, then moves a split_ counter up to Quads.Count(), and only then sorts. The counter starts at 0, so the axis strip built before the first row is split along with the first row. I still need to check whether the quad store is cleared or rebuilt between frames. If it is, split_ would run past the count and has to be reset at that point.

I make the layout optional, not always present, so that the central and parallel paths stay exactly as they are. For those, sheet stays empty and AfterRow skips the split entirely. The planning call has to come after PreparePass, because it relies on the sheet camera and the mapping width and height that PreparePass sets. It also has to come before the real BuildAxisStrip.

Tests should check the following. Every frame of a Monge animation uses the same window. Each record, including the axis strip, is split into views exactly once and is never split twice across rows. A surface that faults midway still gets a layout, and the animation still stops at the faulting frame. Non-Monge animations paint the same as before.